The duplex bridge threading test can fail falsely on a slow or heavily loaded machine. When playback is starved, capture keeps running ahead and the ramp's sample values grow past where a float can hold consecutive integers exactly. The ordering check then sees repeated or backward values and reports disorder that never happened. The test should stay reliable however long the run gets.

Right now the capture thread fills each block with `ramp(next, kFrames)` and only ever adds `kFrames` to `next`. The playback callback flags `ordered = false` whenever a nonzero sample is less than or equal to `last`. With `kMaxCycles` at a million, a starved playback side lets capture run far enough that the ramp goes past 2^24, where floats stop representing every integer. Adjacent samples then round to the same value and the strict check fails. The bridge's ordering is fine; the measuring stick is at fault.

I'll have the ramp restart every 2^22 samples, well under the point where floats lose exactness. The ordering check has to tell a restart from real disorder. A restart drops the value by about the wrap size, while a real out-of-order stretch can only be off by about the ring's capacity, which is much smaller. So I only count a drop as disorder when `last - in[i]` is under half the wrap. Zero is already skipped as "no input". The test should still catch real reordering and should no longer fail on long, starved runs.